When a data file is replaced on disk while a mining run is in progress, the run reads it more than once. It can take its record count from the old file and its quality sums from the new one, and then report a result that belongs to neither file. Such a run should instead produce exactly what a run on the new file alone produces, including the reported record count.

The run reads the data file once to learn its records and again later to compute the quality sums. Progress is reported in between, which is why the test's host can swap the file from inside ReportProgress. So the gap is real: the second read can see a different file than the first. The test swaps a five-record file for a four-record one with the same header and variable file. After the swap, the learned structure (record count, probably value ranges) and the sums come from different contents, so the output matches neither file. I need the run to notice that the file it is reading again is not the one it learned. Then it goes back and reads the new file whole, rather than carrying on with mixed state. An alternative is caching all records in memory from the first pass. That would defeat the streamed path, and the test still expects host.streamed to be true. So I keep streaming and detect the replacement, probably by file identity or size and mtime captured at the first read, or by a count mismatch on the second.

The replacement uses rename, so the inode changes and an identity check should catch it. The swap fires only once, because replacement is cleared afterwards, so the restart won't loop. The test pins down that every output line equals a clean run on the new file. It also requires "Number of data records: 4." to appear, which shows the count comes from the new file.